On GTK, pressing Escape in the Acknowledgements dialog does nothing, because the dialog has no Cancel button for GTK to press. Escape, like the window's close box, should close the dialog the same way its Close button does.

The dialog's only way out is its own Close button, ID_CLOSE. Its handler, OnClose, calls Close(false). GTK's dialog only reacts to Escape when it finds a button with the standard cancel id, and there is none here, so Escape is ignored. The direct fix is SetEscapeId(ID_CLOSE) in Create, once the skeleton is built. The sibling dialogs get the same one-line fix, with ID_CLOSE or ID_CANCEL as appropriate.

That fix creates a loop. A window close, whether from Escape or the close box, is handled by pressing the escape-id button. With the escape id set to ID_CLOSE, that press runs OnClose, which calls Close again, and probably never ends the dialog. So OnClose must end the dialog itself: EndModal(wxID_CANCEL) when IsModal(), otherwise Hide().

A test should show the dialog for real, activate it, and send Escape through the display. It should then check that the dialog stops being modal and returns wxID_CANCEL. The Close button and the close box should give the same result.